On the barcode stock-in form, the grid of SKU rows lets the user type over the SKU id, item id and shop code, depending on the list layout. A booking reads exactly these values from the ticked rows, so a stray edit can book stock against the wrong SKU or shop. Those columns should never be editable, whatever the layout says. Two more things should be covered by tests. A quantity typed into the box and confirmed at once with Enter must be the one booked. The properties action should be visible only to the administrator.

At present FormShow reopens ClientDataSetBarcode, applies the saved list layout to DBGridBarcode and puts the focus on SpinEditQty. Nothing there stops a layout from leaving SkuID, NumIID or ShopCode editable. The booking takes its values from the ticked rows, so those fields must be fixed. I mark the three fields read-only on the dataset right after ApplyListLayout. Setting it on the field, and not on each grid column, means it holds whatever the layout or a later layout change does. The grid column probably asks its field whether it can be modified, so a field-level flag covers it.

The existing test sets the quantity with setValue(3). That skips the path a real user takes. When someone types a digit and presses Enter straight away, the spin box may not yet have turned its text into a value. I change the test to send a key press carrying the text "3" and then Enter, and it still expects the booking to use 3. If the confirm handler reads value() without first making the box interpret its text, this test should catch it. I still need to check that handler.

The tests should also pin down the read-only columns. In the known-barcode test I check that the SkuID and ShopCode columns report CanModify(false). That test probably runs as the administrator, so I also assert that ActionProp is visible there. In the filter test I set SysRec.UserCode to a clerk and assert that ActionProp is hidden. I leave the rest of that test's expectations about the trimmed filter and hidden ticks as they are.